The DIB section resampling tests read pixel bytes straight from the bitmap buffer at an index computed from the column and row, with no checks. If a resample returns nothing, returns a bitmap smaller than expected, or returns one without pixel storage, the test reads out of bounds or dereferences a null pointer. It then crashes or compares garbage instead of failing cleanly. These tests should report a readable failure in those cases. The message should name the pixel that was asked for and the actual bitmap size.

Today the helper Blue takes DIBSectionBitsPtr() and indexes it at row * BytesPerScanLine() + 3 * x. It checks neither the pointer nor the coordinates. The Resample test then dereferences the returned pointers (two, four, half) without checking them. So a regression in Resample, such as returning null, producing the wrong width, or leaving the bits unallocated, turns into a segfault or a silent misread. It never becomes a proper test failure. The row multiplication also happens in int, which could overflow on large bitmaps, so I'll widen it to qsizetype before multiplying.

I'll make Blue validate before reading. If bits is null, x is outside 0..Width()-1 or row is outside 0..Height()-1, it reports through ADD_FAILURE() and returns -1. The message gives the requested pixel, the width and height, and says when the bitmap has no pixels. I'm choosing ADD_FAILURE over ASSERT because ASSERT_* can't be used in a function that returns int. It is also better for one bad read to mark the test failed while the remaining expectations still report. The -1 can never equal a real byte value, so the EXPECT_EQ that uses the result fails too. The comment should say that rows are counted from the bottom, since that is how the DIB lays out its scan lines.

At the call sites I'll add ASSERT_TRUE on each resample result before dereferencing it. A null result then stops the test with a clear message instead of crashing. The existing expectations are unchanged. That covers 10 and 20 for the two-column case, {0, 0, 0, 1} for the four-column case and 2 for the half case. The check that a one-pixel-wide source throws VbError also stays as it is.